The right-click menus on the folder tree, the deleted-file list and the versions list show the ribbon's button labels. These are often wrong or too terse for a context menu. They should show their own wording, for example "Empty selected folder from SLV..." or "Restore latest version...". Where a pane handles a key itself, the item should show that key, such as F5 for Refresh or Ctrl+A for Select all. Each item must still run the same operation as its ribbon command, and be enabled or greyed exactly when that command is. Users should see familiar menu text without the menus drifting from the commands.

Right now CreatePopupMenus builds each popup from a plain array of command ids, 0 marking a separator. It adds the shared QAction from actions_ straight into the menu. The menu item therefore is the ribbon's action, and shows whatever text the ribbon gave it. The ribbon code wraps large-button labels and picks its own short names, so the popup text is bound to the ribbon's wording. I could call setText on the shared action, but that would change the ribbon button too. The ribbon also rewrites its buttons' text when the action changes, so the two would fight.

So each popup item needs to be its own QAction that mirrors a command. I'll swap the id arrays for a small table of id and text pairs. An id of 0 stays a separator, with a null text. The order of ids in the three tables stays as it is, so kTreeMenu, kListMenu and kVersionsMenu keep their layout. Shortcut hints go after a tab in the text ("&Refresh\tF5", "Select all\tCtrl+A"). Qt shows that part right-aligned without binding any shortcut. That suits keys the pane already handles, and it avoids a second, clashing shortcut.

For each item I take the command's icon and create a new action with the table text. I store the id in the action's data so it can be found later. I copy the current enabled state, connect the item's triggered signal to the command's trigger, and connect the command's changed signal back so the item's enabled state follows it. Triggering the command rather than calling the operation directly keeps every route through one slot. The aboutToShow hookup to UpdateCommands stays. The command's state is refreshed just before the menu opens, and the changed signal carries it to the item. One point to watch is that changed fires for any property change, not only enabled; re-reading isEnabled each time is cheap and correct. The item is parented to the menu, and the connection's context is the item, so it goes away with the menu. actions_.Get presumably makes the action if it is missing, as the ribbon code uses it with a text. Here it is called with only the id, which is probably fine because the ribbon builds the actions first, but it is worth a check of the construction order.

Anything that used to look up a popup's items by identity with the shared action now fails. The existing test checked that treeMenu contains actions().Find(32787) and similar. It has to find items by their data id instead.

The test should pin down several things. It should check the texts of a few items, including the tab-separated hints, for example the tree's Refresh and the versions list's Remove. It should clear the tree selection and expect the tree's "Empty selected folder" item to be disabled, then select a folder and expect it enabled; that proves the state follows the command without the menu being shown. Triggering that item should reach the folder operation for the selected folder, exactly as the ribbon command does.